The blocked-chat end-to-end check on Bram's side measures drawn line widths over the whole chat backlog. That area is wider and taller than where lines are actually drawn, so the check can be misled. It should only look where chat lines are drawn.

In BlockedChat, Bram's side waits for his own ChatMessage and then takes the rect of "//chat_root//chat_backlog". It measures WrittenWidth of his screenshot inside that rect and compares it against the literal width of Alda's full line, iAldas. The point is that Alda's blocked line never shows up. The backlog is a container, though. Its lines grow up from the bottom of a holder, and that holder only fills the backlog once the backlog is full. With only a line or two present, the measured area mostly covers empty space or other parts of the backlog, such as its frame or scroll parts. Those could add to or confuse the written-width reading.

I'll switch the rect to the lines holder, "//chat_root//chat_lines", so the measurement covers only drawn chat text. I'll also add a comment on why that holder is the right one. The widget path needs checking against the chat layout to confirm the holder exists under chat_root with that name. If the holder starts with a tiny height before any lines exist, the rect could be degenerate. Bram's own line is already present here, so it probably isn't.